When a tree node that has children is deleted, the node goes together with its whole subtree, but the keyboard caret and anchor on the nodes below it only move up by one row. As a result the caret ends up on the wrong node: with the caret on D, deleting B and its two children leaves it on F, and the next arrow key starts from there. After a deletion, the caret and anchor should stay on the node they were on. If that node was itself deleted, the selection should go away, so keyboard navigation stays predictable.

Today `LListBox::DeleteItem` calls `EraseItemRecord(index)` and then tells the selection `mSelection.ItemErased(index, GetItemCount())`. That call assumes exactly one record disappeared. When both anchor and caret are below `index`, it places them at `mAnchor - 1` and `mCaret - 1`. For a tree, erasing a node's record takes its subtree with it, so the real shift is the subtree size plus one. In my example, D moves from 5 to 2, but the selection puts the caret at 4, which is now F. For a caret on the last node, the one-step shift leaves it past the new end, so it is not on F either.

I don't want the list box to learn about trees, and I don't want the tree to override deletion just to fix the selection. The list box can measure the loss itself: take `GetItemCount()` before erasing and again after, and pass the difference. So I'll generalise the selection call into `ItemsErased(index, count, countAfter)`. Positions at or past `index + count` shift by `count`. A position inside the erased run maps to `index`, the item that took its place. The existing rules stay as they are: anchor and caret on opposite sides of `index` split the range and it is forgotten, and a pair above is untouched. The header comment has to describe the run, and the existing list-selection cases need the extra count argument.

Tests should pin down both layers. At the selection level I'll cover a three-item run: both positions below it, inside it, on the node itself, above it, split, and a run reaching the end that takes the caret's item. At the tree level I'll delete B with B1 and B2 while the caret sits before, inside, after and on the last node. Each case checks the caret's text, that the anchor equals the caret, and where the next Down arrow goes. In the inside case the tree probably drops the selection along with the subtree, so I expect caret and anchor of -1 there.